When a document makes TeX print a huge number of file openings, for example the same short name printed hundreds of thousands of times, following TeX's output to find the file it is reading should not slow the run. The error jump must still land on the right line. Once all those openings are closed again, an error after them should select its line. If they are left open, TeX's output no longer says which file it reads, so nothing should be selected.

The tracker that follows TeX's output takes an IsFile callback. It asks that callback about every candidate name it sees, and longer names too, because TeX breaks lines past 79 columns, even inside names. A flood of "(./a" therefore probably turns into a file-system question for each opening and each possible joined continuation. I plan to change the callback so it reports None, File or Folder, and to remember answers for the run up to kMaxLookups. A longer name is then dropped once it would have to pass through a folder that does not exist. Files TeX reads exist before TeX prints their names, so caching for a whole run is sound. The unit test fakes its lookups, so this real-TeX test has to exercise the same path end to end.

In the test I create an empty file "a". Two \loop macros with \immediate\write16 each print 2000 lines of 80 "(./a" openings, and then 2000 lines of 80 closings, so 160,000 of each. Each written line is longer than 79 columns, so TeX breaks it and names land across line breaks. That is exactly the case where longer-name probing used to multiply. One case closes everything and expects "third\undefinedcommand" to be selected. The other leaves the openings unclosed and expects no selection, because the jump must not guess a file. The existing ch1 and ch2 cases stay as they are.